Two test helpers, the line edit clipping check and the table cell contrast check, each repeat the same loop that counts the colours in an area of a picture and takes the most common one as the background. I want one shared routine so the two cannot drift apart.

Today textCutOff counts the pixels inside the edit's frame into a QMap and picks the colour with the highest count as the background. drawnContrast does the same over the cell less a two-pixel border, into a QHash. I want one function, declared in the shared test header, that returns both the counts and the background. Both callers need the full counts: drawnContrast looks for the colour that contrasts most with the background, and textCutOff uses the background to judge the faint edges of letters. Returning a small struct lets both unpack it with a structured binding. The header then needs QHash, QImage and QRect.

The area bounds are inclusive. drawnContrast's old loop ran from top+2 while y < bottom−1, and passing cell.adjusted(2, 2, −2, −2) covers the same pixels. Using QHash for textCutOff changes how a tie for most common is broken. QMap kept the lowest key, while hash order is unspecified. That should probably only matter in pathological shots. A test should pin down the counts and the background on a small image with known colours, including the edge pixels of the area.